The toolbar and its buttons are missing several properties that forms written against the familiar VCL-style toolbar expect. A toolbar cannot show images on its buttons, cannot swap in different images for the button under the pointer, cannot put captions beside the images, cannot leave its background unpainted, and cannot start its buttons indented from the edge. A grouped check button cannot be clicked back up, and a drop-down button has no menu to open. Forms that set Images, HotImages, List, Transparent, Indent, AllowAllUp or DropdownMenu should load and behave as they would there.

The toolbar header today has edge borders and styles, button width and height, wrapping, menu-item binding, and the custom-draw events. It has nothing for images, caption placement, transparency or indent. A button has Grouped, but no way to say whether a grouped check button may be clicked up, and there is no menu for a tbsDropDown arrow to open. All of these are ordinary published properties of the component as users know it. Their absence is probably why streamed forms that use them fail or lose settings, so each one needs both a member and a DeclarePublished entry.

On TToolBar, I hold Images and HotImages through TImageListLink members rather than raw pointers. The link should track the list's lifetime and pass its change notifications through a callback. A change to Images can alter button sizes, so its callback calls ArrangeButtons. HotImages only affects how the hot button is drawn, so Invalidate is enough. The header needs the ImgList include for this. List and Indent change geometry, so their setters rearrange. Transparent only changes painting, so its setter invalidates. Each setter returns early when the value does not change. On TToolButton, DropdownMenu follows the MenuItem pattern and uses a TComponentRef with the button as owner, so that freeing the popup menu clears the reference. A forward declaration of TPopupMenu is enough in the header. AllowAllUp is a plain bool defaulting to false, as do List, Transparent and a zero Indent, so forms that do not set them keep their current look.

The declarations and setters are only part of the work. The behaviour still needs a look wherever it lives. Layout must respect Indent at the start of each row and measure images and List captions. Painting must draw Images or HotImages and skip the background fill when Transparent is set. Click handling on a grouped check button must honour AllowAllUp: when it is false, clicking the only Down button leaves it down. The drop-down arrow must pop DropdownMenu at the button's bottom-left. I add the comments now so the intended meaning is written down before those parts are filled in.

For edge cases, a null Images list should give the current image-less layout. HotImages without Images should probably draw nothing special. The Indent must apply to wrapped rows too, not just the first. Deleting a TImageList or TPopupMenu that a toolbar or button still references must not leave a dangling pointer.

Tests should check that each new property round-trips through DeclarePublished with the stated defaults. Changing List or Indent should move button positions, and a grouped button with AllowAllUp false should stay down when clicked again. Freeing an assigned image list or dropdown menu should null the property.